When a core operation fails from Python, the exception text is often a vague follow-up line such as a bare "failed" notice. The detailed reason the core gave in a message box gets overwritten. The exception should carry that box text, so users see why the operation failed.

Right now TPythonHost keeps a single lastFailure string and overwrites it with every non-empty failure-toned Info line and every non-empty non-Information Box. The core tends to show a box with the full explanation and then print info lines that only report the failure. Because the last message wins, the exception ends up with the least useful text. I want the first box to win. After a box has been recorded, later boxes and failure info lines must leave lastFailure alone. If no box arrives, the last failure info line still applies as it does now.

I'll add a boxed flag, clear it in Begin next to lastFailure, and update the header comment for LastFailure. The kind filter on Box goes too, so an Information box also counts. Probably every box the core shows on a failing path explains that failure. Empty texts still never replace the stored text. A test should check three things: a box followed by failure info lines keeps the box text; a second box does not replace the first; and Begin resets the state between calls.